At the end of a watched match, the last line of the transcript names the two clubs as "Home vs. Away". This clashes with the Czech style used elsewhere, such as the newspaper headline "Home – Away". The closing line should use the en dash so every place that names a fixture reads the same.

The match-window test plays a whole match at full speed with two substitutions. It then checks that the transcript's last line starts with the name of club 1 (g.zapastymy[1]) followed by " vs. ". The newspaper page already builds its headline as the home name, " – ", and the away name. The commentary and text work going on now is about proper Czech output: clubs declined by a table, and phrases checked for spelling. An English "vs." in the closing line no longer fits. I'm changing the separator to the en dash rather than keeping "vs." as a special case, so one convention holds everywhere.

The line that produces the transcript ending probably sits in the engine or frontend code, and I still need to find it and change it there. The test keeps the check anchored at position 0 with rfind, so only the prefix is pinned. It should still confirm the saved vypis.txt contains "KONEC ZÁPASU". The en dash is a multi-byte UTF-8 character, so I should make sure the transcript holds UTF-8 and not CP1250 at that point.